Three display lags in the main window should be fixed. When the reverse sync moves the operation-mode or MFO combo box, for example after a band preset restores the default image, the mode panel in the status bar keeps showing the old mode. Clicking a register bit label changes the bit, but the register row shows the new value only after the next pointer movement. Switching to ABC through "Mode Selection" leaves the dividers and tuning info on the plan made before both injection sides went high. Each of these should show the current state at once.

reverseSync walks kFieldMap and sets each combo box, radio group and check box from the register image. A combo box set this way runs no handler, so nothing refreshes the mode panel when CB_OPMODE or CB_MFO moves. I will note whether either of those two combos actually changes index, then call showModeSummary once after the loop. I won't call it for every sync, because that rewrites the panel for no reason. The comparison has to happen before setCurrentIndex, otherwise the change can no longer be seen.

LClick toggles the bit through the session and then reverse-syncs. The register row is only redrawn when a later pointer movement sends the image. I will call redraw(chip_->regs) right after the toggle so the label shows the new value at once. Sending stays tied to the pointer movement, as the existing test expects: latched() keeps the old value until the mouse moves.

In RG_SPIClick's ABC branch, the preset is planned before RG_SSBSEL and RG_IF1 are forced to index 0. The shown N, A, Ntot and tuning info therefore belong to the old injection. Calling planWanted plus recomputeFrequencies would probably go through the observer and might add beeps or write cycles. ABC mode sends no register here, so I will use a quiet replan in the session that plans and recomputes without showing or sending anything. When it succeeds, I will reverse-sync and call showTuningInfo. If the plan is refused, the display stays as it was. Tests should check that Ntot, N, A and fRF info show the preset's plan, that the beep count rises only by the switch's four and writeCycles does not change, that the bit row updates before the mouse moves, and that the panel reads Shutdown after a band preset.